When a join is refused because the list mixes media types, the message crams each type's files onto one comma-separated line, in the order the types first appear. That is hard to scan. Each type should instead say how many rows it holds, put one file per line, and come smallest group first, since that group is most likely the one the user needs to remove.

Today `mixedListMessage` groups rows by `mediaTypeLabel` using two parallel vectors, `labels` and `members`. Groups stay in the order their type first appears. Each group prints as "Label: 1. a, 3. b", naming at most `kNamedRowsPerType` rows (6) and then " and N more". Nothing tells the user which group is the odd one out. I'll merge the two vectors into one vector of label/indices pairs, found with `std::find_if`. Then I'll `std::stable_sort` it by group size, so groups of equal size keep their first-appearance order. Sorting by first row index would just be the old behaviour, and sorting by label would be arbitrary. The header becomes "Label, 1 row:" or "Label, N rows:". Each named row gets its own line, and the overflow becomes "and N more" on a line of its own.

Tests need updating. The preflight cases should show that a single video row sorts ahead of two audio rows, that equal-sized groups keep their first-appearance order, and that eight rows name six and count the other two. The join command's stderr expectation changes to the multi-line format as well.